The query rewrite that adds the ROWID to a one-table select for editing gets confused by clause words that are not really clauses. A table named "orders" or "fromage", or quoted text like 'order by x', can break the rewrite. A "*" inside an expression such as sal*2 is also misread. A user's own table alias is ignored. Joins and comma-separated table lists must not be reported as a plain one-table query.

The rewrite finds the FROM part and the text after it (WHERE, ORDER BY and so on), pulls out the table text, and adds ROWID to the select list, under the alias "a" when the list is a bare star. It returns a flag saying whether this is a plain query of one table. My guess is that the clause words are matched as plain substrings. That would explain the failures: "orders" holds "order", "fromage" holds "from", and a literal like 'order by x' holds a whole clause. I plan to match keywords only at word boundaries and to skip quoted text while searching. A "*" should count as the select star only when it stands alone in the list or as "alias.*", never as the multiply in sal*2.

When the user already wrote an alias, as in "emp e", the code should qualify with that alias, giving e.*, e.ROWID, and should not add "a". A named column list like "e.ename" keeps a bare ROWID. For "emp, dept" and for joins, the flag must be false, although the rewritten text still comes back. The tests should pin down the exact output strings, the table text with its surrounding spaces, and the flag for each case.